The logo decode tests build their WebP and JPEG inputs with the libwebp and libjpeg encoders. So the tests need those encoder libraries, and the WebP bytes depend on whatever that encoder chooses. The fixtures also leave gaps: 16-bit PNGs come only in grey, there is no way to build a WebP that only claims a size, and a GIF frame cannot be placed at an offset on a larger logical screen. I want fixed, library-independent inputs that cover these cases.

Today encode_png_grey16 writes only colour type 0, with a row stride of width times two. encode_webp_lossless passes the pixels to WebPEncodeLosslessRGBA or WebPEncodeLosslessRGB and records a failure if the size comes back zero. That encoder picks its own transforms, so the file contents are not ours to control. The JPEG fixtures likewise run libjpeg with setjmp/longjmp error handling. The GIF helper can only make a frame that fills its screen.

For 16-bit PNG I will generalise to a function that takes a channel count. It maps 1, 2, 3 and 4 channels to colour types 0, 4, 2 and 6, and multiplies the stride by the channel count. encode_png_grey16 stays as a thin wrapper so existing callers keep working. A count outside 0 to 4 would index past the table; that is the caller's responsibility in a fixture.

For WebP I will write the lossless bitstream by hand rather than drop WebP coverage. A small packer fills each byte from its low bit, as VP8L reads it. The header is the signature 0x2f, 14-bit width and height minus one, an alpha bit, a 3-bit version, then no transform and no colour cache. Each channel is then coded with plain 8-bit codes. Huffman codes are read from the most significant bit first, which is probably why I need a bit-reversed byte helper. The same header writer lets me add a header-only file that claims a size, so a size check can be tested without allocating pixels.

For GIF, a frame struct carries the screen size, the offset and the frame size. It also carries the global table size, a power of two from 2 and 256 by default. The existing one-frame helper can probably build on it.

Tests should pin down three things. Each 16-bit colour type decodes to the expected 8-bit samples. The hand-made WebP still round-trips in both RGB and RGBA. An offset GIF frame lands where it belongs on the screen.